The save-all review lists which values changed in each file, but it only records a display name and the old and new text. It does not record which host a file belongs to, or which slot each changed value sits in. Without those, a later step cannot tell files from different hosts apart or reliably point back to the exact value. Review entries should carry both so the review can be acted on precisely.

ReviewSaveAll builds one FileReview per file. It fills in gamePath, driver, disk and unreadableReason, then compares oldRead.values against newRead.values index by index. For each index that differs it pushes an entry holding ValueName(config, i), the old value and the new value. Two pieces of information get lost along the way. The first is the file's host, even though the file object has one. The second is the index i. ValueName only gives a human-facing label, and that label is probably not unique or stable enough to map back to a position in values. I plan to copy file.host into the review and to store i in each value entry, right after the name. I prefer that over working the index out again from the name later.

Elsewhere, FileReview needs a host member, and the value entry struct needs an index field placed between the name and the old value, because the entry is aggregate-initialized in that order. Any other place that builds these entries has to be updated too. A test should check that a changed value reports the right index, including when several indices change, and that host matches the source file.